When memory runs out inside one of the exported seal/unseal calls, the code tries to build a fresh out-of-memory result, and that can itself need memory and fail. Running out of memory should always come back as the same, dependable out-of-memory failure.

Today `answer` catches `std::bad_alloc` from the step and then does `new (std::nothrow) Result(failure(messages::kOutOfMemory))`. The nothrow only covers the allocation of the `Result` block. `failure(...)` builds a `Result` after that, and probably copies the message into a `std::string`, which can throw a second `bad_alloc` from inside the catch handler and escape the exported function. If the nothrow allocation fails instead, the caller gets a null anyway. So there are already two ways to report the same failure, and one of them can blow up. The accessors already treat a null `Result*` as "ran out": `txtseal_result_ok` returns 0 and `txtseal_result_format` returns 0.

I'll make null the only out-of-memory answer: on `bad_alloc`, return `nullptr` and allocate nothing. I'll reword the comments on `answer` and the accessors to match, since null no longer means only "before it was made". `txtseal_result_message` still needs a look to confirm that it gives the out-of-memory text for null. Whatever frees a result must also accept null. A test should force `bad_alloc` in a step and check that the call returns null, that `ok` is 0, and that the message reads as out of memory.